Deleting clients today removes their history files at once but leaves the client table unsaved. If the table then can't be saved, for example because the disk is full, the clients come back with their histories gone for good. A deletion should either fully happen, with the table saved, or leave clients and histories untouched, and say why.

Today FreeSlots marks each slot's InUse as 0 and collects the existing history files. It flushes the folder with PrepareForWriting, removes the files, and sets SaveNeeded to 1, leaving the save for later. That order is the problem: the files are gone before the table that still lists those clients reaches disk. I'll order it as save first, remove after. I'll copy ClientTable (around 700 KB, so on the heap) and keep SaveNeeded. Then I free the slots, stable_partition the freed records behind the in-use ones, and call SaveClientTable. If the save fails, I restore the copy and the old SaveNeeded, report LastFileError, and return false. A data folder that is not writable fails up front with ReadOnlyReason.

A history that can't be removed after a good save just stays behind an unused number, which no new client takes. The caller needs to be checked so it uses the bool result and shows the reason. A test should drive the file calls and pin the sequence. On a working disk, the table rename comes before the history remove. On a full disk nothing changes and the table is unchanged. When the remove fails, the deletion still succeeds.